Replacing a file on disk reports its result as an optional message, where an empty value means success. The settings and progress code around it now speak in the project's common success-or-error result, so every caller has to translate, and the inverted sense is easy to misread. Tests can also only make single steps of the write fail; they cannot take over the whole replacement, for example to check what would be written without touching the disk. The file replacement should report success or failure in the common result form, and tests should be able to stand in for it entirely.

Today `ersetzen` opens a `QSaveFile` unbuffered, writes, flushes and commits. It returns `std::nullopt` on success and a message on failure. A test hook, set through `setzeStoerung`, can make the opening, writing, flushing or committing step fail, and an injected failure reports the full-disk text `Voll`. The hook lives in `aktuelleStoerung()`, and `gestoert` asks it per step. The settings code, and the progress code that now goes through `Einstellungen`, works with `Status`, `Ok{}` and `Fehler{…}`. So the optional return is the odd one out.

I make `ersetzen` return `Status`. Each failure becomes `Fehler{…}` and success becomes `Ok{}`, and the `abbrechen` lambda cancels the write and wraps its reason the same way. I also add a second test hook, a replacement function held in a function-local static next to the existing one. When it is set, `ersetzen` hands the path and contents to it and returns its result without touching the file. Step failures cover the "disk fills halfway" cases. A full substitute is what a test needs for recording what would be written, or for returning a chosen result. The two hooks get parallel accessors, `ersatz()` and `stoerung()`, each with its own setter.

The flush step gets split. The old combined condition chose between `neu.errorString()` and `Voll` depending on `neu.error()`. Now an injected flush failure always reports `Voll`, and a real flush failure always reports the device's own error string. That is easier to read. One difference: a real flush that fails with no error code set now reports `errorString()` instead of `Voll`. I also reword the comment on `QIODevice::Unbuffered` and move it next to the open. Buffered, a write error would surface only in the flush inside `commit()`, and an incomplete file could then take the old one's place.

Callers of `ersetzen` that test the optional or read its string probably need to change to the `Status` form, and `Profil::schreiben` in particular still needs a look. Tests should pin down three things. Each injected step still yields a `Fehler` carrying `Voll` and leaves an existing file unchanged. With a replacement set, nothing reaches the disk and its result comes back unchanged. Clearing both hooks restores normal writes that return `Ok`.